If the main window stays open past midnight, it keeps treating the old date as "today". The heading still shows yesterday's date and the day list still shows yesterday's appointments until the window is opened again. A receptionist who leaves the program running overnight sees the wrong day. The heading and the list should move on to the new day without intervention. They should keep the sort order the user picked. The day picked in the calendar for the quick view should stay as it is.

Right now FormCreate sets Panel1's caption once, from hoyTexto(), and construirListaDelDia runs once. That method stores fechaListaDelDia_ and loads ADODataSetCitas for that date in the current OrdenCitas. Timer1Timer only refreshes PanelHora and its accessible description. Nothing checks whether the date has changed, so after midnight the heading and rows stay frozen on the old day. The double-click does keep using fechaListaDelDia_, which is correct while the rows are still the old ones.

I'll have the clock tick compare hoyTexto() with fechaListaDelDia_ and rebuild the list when they differ. The heading will be set inside construirListaDelDia from fechaListaDelDia_, so the caption and the rows always name the same day. That also makes the separate caption line in FormCreate redundant.

I'm not adding a second timer or scheduling a shot at midnight. The existing tick is enough, and rebuilding only when the date changes keeps the cost to a string comparison per tick.

Order matters in FormCreate. The first Timer1Timer call has to come after OrdenCitas is set and the list is built, otherwise fechaListaDelDia_ is still empty on that first tick and triggers a pointless rebuild. Rebuilding reuses OrdenCitas, so the chosen order survives the rollover. MonthCalendar1 and the quick view are left alone.

A test should freeze the clock just before midnight, with the order set to something other than the default, say by name. After ticking past midnight, it should check that the rows and the heading show the new day, sorted by name.